Decoding and validating UTF-8 is spread across three places: the TOML layer has its own helper, the Unicode case-mapping layer has its own decoder and encoder, and the display-text code and the file reader each carry ad-hoc byte loops for decoding and for collapsing an invalid sequence into one replacement. These copies can drift apart, so files, TOML documents and displayed text could disagree on what counts as valid UTF-8. The project wants one UTF-8 codec that every part uses, with no change in behaviour.

In the TOML parser, UTF-8 handling goes through `utf8::first_invalid`, `utf8::sequence_length` and `utf8::append`, taken from a header under the toml directory. The fs code borrows those same helpers for `is_valid_utf8` and `lossy_utf8`. The display code also calls `sequence_length` and has its own `decode` switch. Both places repeat a "maximal prefix becomes one replacement" loop. The case-mapping layer separately defines `decode_char` and `append_utf8`. These are four copies of closely related rules, and the TOML directory is the wrong home for a general codec.

My plan is a single header, platform/unicode/utf8.hpp. I'm not promoting the toml helper and leaving the case-mapping decoder alone, because then two decoders would remain. The parser then calls `unicode::first_invalid_utf8`, `unicode::sequence_length` and `unicode::append_utf8`. I'll add a comment at the up-front validity check in `run()`. It explains why the scanner can later treat every byte from 0x80 upward as part of a well-formed character. The fs helpers go away and `checked_text` calls `unicode::is_valid_utf8`. `append_shown_char` switches to `decode_char`. A length of 1 on a non-ASCII byte marks an invalid sequence, and `invalid_sequence_length` gives how many bytes to skip. The case-mapping header includes the codec and drops its own copies. Any remaining callers of the old toml header, or of the fs lossy helper, still need a look.

The edge cases that matter are truncated sequences at the end of the text, overlong forms, surrogates, values above U+10FFFF, and `\U` escapes that `append_utf8` must encode. Tests should pin the parser's "invalid UTF-8" span at the first bad byte. They should also check that display output still gives exactly one replacement per maximal invalid prefix, and that escape error spans still cover a whole multibyte character.